Answering a JavaScript dialog (alert, confirm or prompt) in the embedded WebKit browser view can crash the application. Cancelling a download while its destination is being decided can also crash it. Both happen when the embedder responds straight away, from inside the WebKit signal that started the action. Dialogs and download cancellation should work reliably however soon the embedder answers, with no crash and no change in what the page or the download ends up doing.

At the moment ScriptDialogAnswer, once it has filled in the dialog's answer, calls webkit_script_dialog_close and webkit_script_dialog_unref right away. Download::Cancel calls webkit_download_cancel right away as well. If the embedder's callback runs synchronously inside WebKit's "script-dialog" or "decide-destination" handler, the object gets closed or cancelled while WebKit is still working with it. WebKit drops its own dialog reference after the signal returns, and it is still handling the download for that signal, so it ends up touching something already torn down. The fix is to move the close, unref and cancel onto the main loop with g_idle_add, which runs them after WebKit's handler has finished. I considered making callers defer their answers, but that would push a WebKit-specific limit onto every user of the interface. Deferring here keeps the behaviour the same for callers.

There are some edge cases. The dialog pointer is given to the idle callback along with our own reference, and dialog_ is still cleared at once so that a second answer does nothing. The idle callback for a download holds a heap-allocated shared_ptr, and a destroy notify frees it, so the Download outlives the wait. The callback checks ended_ again because the download may finish or fail before it runs. A new cancelling_ flag stops repeated Cancel calls from queueing several cancels. Tests should cover answering a dialog synchronously inside the signal, cancelling inside decide-destination, calling Cancel twice, and cancelling a download that ends before the idle callback runs.